The content playthrough tests race every shipped course twice. One test starts each course by requesting its load directly and forcing the intro, which skips the title and course select. Another already plays the whole game from the title using scripted keys only. The shortcut test costs a full extra run of every course at up to three minutes of race time each, yet it cannot catch a course that only fails when reached through the menus. Keep just the keys-only playthrough, and make the file's header say what it now guarantees.

This file has two end-to-end tests. EveryCourseCanBeFinishedThroughTheLoop copies the game folder to a temporary directory, calls StartUp, and then for each course calls RaceCourse. RaceCourse releases the scripted keys, calls RequestCourseLoad(index) and EnterIntro, steps 179 + 240 frames through intro and countdown, then steers with Steer until STATE_GOAL or until 180 * 60 Race frames have passed, and checks for STATE_GOAL_MENU after 120 more frames. The second test drives the game with scripted keys only: the title, course select sliding to each course in turn, its race to the goal and a retry from the goal menu. It uses RaceToGoalMenu for the race part.

The problem is that the first test is a shortcut. RequestCourseLoad and EnterIntro are calls a player can never make. When the keys-only test passes, the shortcut test adds nothing about whether a course can be finished, and it doubles the slowest part of the suite. When the keys-only test fails, the shortcut test can still pass and hide the real cause. The header comment also describes the shortcut path ("a driver holding arrow keys goes through Intro, Countdown, Race and Goal"), not the menu-driven run that is the real promise.

I could instead keep both tests and share setup between them, or make the shortcut a quicker smoke check. But the keys-only run already reaches every course and its goal. A second route into the same races is exactly what I want to drop. So I remove the test and RaceCourse, which nothing else calls. It probably sits in the anonymous namespace, so leaving it in would produce an unused-function warning. Steer stays because RaceToGoalMenu needs it, and RecordOnDisk stays for the same kind of reason.

Before deleting anything, I need to check what the removed test asserted that the remaining one might not. It checks that loop.raceTimeMs equals 16 ms per Race frame, that courseList.courses[i].bestTimeMs matches it, and that the time reaches record.sav through RecordOnDisk. It also checks that StartUp posts no messages, that courseCount matches kRoutes.size(), and it records a per-course frame property. The keys-only test probably covers most of these, since RecordOnDisk remains in the file. I will read it and move over any assertion that is missing rather than lose it. The same goes for the temporary-copy setup, so the shipped folder never gains a record.sav or config.sav.

One edge case matters. Through course select, a course's description may now post a message. The course select test elsewhere now expects a missing description to be reported exactly once. Any "no messages" check in the playthrough therefore has to be true for the shipped content when it is reached through the menus, not only after a direct load. The three-minute cap per course still has to hold on the menu route, because it is the only route left.

Finally, I rewrite the header comment to say the whole guarantee: start-up reads the shipped files, the menus and course select are driven as a player would, and a driver holding arrow keys races each course to its goal within three minutes of race time. The test that remains should pin down exactly that, with the per-course timing and record checks carried over where they are missing.